The switch-point test set probes the doubles nearest j·π/512 at table ends, at quadrant edges and at each reduction's range limits, where the remainder cancels. It never covers indices near odd multiples of 128, such as 127, 128, 129, 383 and 384. Those sit at the tangent's quadrant edges, so the tangent's hardest cancellation cases near π/4 and 3π/4 go untested. The set should cover them, and the index ties beside them, so that tangent accuracy is checked where it is most likely to fail.

Today the `tableEntry` loop in `switchPoints` covers the indices 1, 2, 255, 256, 257, 511, 512, 513, 767, 768, 1024 and a few large ones. For each j it emits `nearPiMultiple(j, 512.0)` as a tableEntry point and `nearPiMultiple(2j+1, 1024.0)` as an indexTie point. The indices 256, 512 and 768 are multiples of π/2, which are the sine and cosine quadrant edges. The tangent has period π, though, and its quadrant edges fall at odd multiples of π/4. With a 512-per-π table those are at index 128 and 384. So the tangent's edges, and the indices just beside them, are never probed. I add 127, 128, 129, 383 and 384 to the same list. That keeps one loop feeding both the tableEntry and the indexTie points, so the ties at (2j+1)π/1024 around those edges come along for free. I choose this over writing a separate tangent-only loop.

I also reword the header comment. It now says "tables'" in the plural, since the tangent probably indexes its own table. It also notes the tangent's edges at odd multiples of 128. The existing `quadrantTie` category already covers odd multiples of π/4 for the accurate reduction, but that is a different role from the table-index cancellation I want here. The tests that consume these points should now check that the fused and plain routes agree bit for bit on the final sine, cosine, tangent and arctangent2 results, not just on their intermediate parts. That check needs to run at these new points too.